Two common interpreter paths are slower than they need to be. Code that indexes a table with a freshly concatenated short string, as in `t[prefix .. id]` for reads or writes, pays a cache miss on the table's node after the string has already been interned. Table constructors that store a batch of list items do a full integer set and a GC write barrier for every item, even when every index is known to fit the array part. Both paths should get faster without changing results, metamethod behaviour or collector correctness, including nil items and constructors built during an incremental collection.

Today OP_CONCAT sets L->top past R(C) and calls luaV_concat, which loops over steps. The common short case goes through joinshort, which lays the texts into a local buffer and interns the result with luaS_newlstr. Nothing in that path knows what happens to the string next. Very often the next instruction is OP_GETTABLE with the concat result in its C register, or OP_SETTABLE with it in B. That instruction then hashes into the table's node array cold. The interning step already computes the string's hash and then waits on the string table bucket and chain, so there is a window where the table node could be loading at the same time.

My plan is to look one instruction ahead in OP_CONCAT. If it is a GETTABLE or SETTABLE that uses register A as its key, and the indexed register holds a plain table, I pass that table down. I keep luaV_concat as a thin wrapper and add a variant that takes the table. That variant hands it to joinshort, which then interns through a new luaS_newkey, and internshrstr issues a prefetch of node[h & (2^lsizenode − 1)] before touching the bucket. A constant key does not match the register comparison, so it falls out naturally. The prefetch is only a hint, so a non-table or a mismatch just means passing null. I still need to confirm that this mask agrees with how the table computes a short string's main position.

Only the first step of the concat loop may use the table. After any step, a __concat metamethod may have run and changed or dropped what the register held. Besides, the key is whatever the final step produces, so I clear the pointer at the end of each iteration. The long-string path never sees the table at all. The table is reachable from the stack while the string is interned, so it cannot be collected under the prefetch. nextkeytable reads the instruction at *pc, which should already be the next one at that point; worth confirming against how pc advances.

The second path is OP_SETLIST. It already grows the array part once with luaH_resizearray when last exceeds sizearray, and it updates listlen for list tables. It then still calls luaH_setint and luaC_barrierback once per item. After the resize every index in the batch lies in the array part, so I can copy the values straight into h->array from slot last−1 downward. A nil item just becomes a present nil stored in its slot. For the barrier, one backward barrier on the table covers every slot. I call luaC_barrierback_ only if the table is black and at least one stored value is a collectable white object, and I stop scanning at the first hit.

I prefer this to giving luaH_setint a bulk variant. The invariant that makes it safe, namely that the array is already big enough, lives right here in SETLIST. The barrier scan runs only while the table is black, so outside collection marking it costs nothing.

Tests should cover the following. Reads and writes of t[a..b] must give the same results with numbers in the parts, with __concat metamethods on the parts, with __index and __newindex on a non-table receiver, and with constant keys. Results longer than a short string should be checked too. For constructors, I want large list constructors spanning several flushes, items that are nil, and trailing open calls. I also want constructors built while an incremental collection is marking, with fresh strings and tables as items, to show that none are freed while still referenced.